The constructor of SummaryWalkMerge takes six arguments, and three of them (the listed names, the walk order and the folder's two spellings) belong together: they are what the walk's files are compared against. They sit in the class as three separate members, and two small helpers that never change the merge's state are private member functions. That makes the class harder to read, and callers easy to get wrong. The wanted outcome is the same merging behaviour, with those three inputs passed and held as one described whole, and the pure helpers kept out of the class.

Today SummaryWalkMerge keeps `listed_`, `order_` and `root_` as separate members, and the constructor takes them alongside the sink, the entries and the resolver. Inside `push`, `asListed` rewrites a walked path so that it starts with the summary's spelling of the folder instead of the walk's. The rewrite happens only when the two spellings differ and the path starts with `root_.walked`. `isCurrent` checks whether a path's NameKey equals the current entry's name or any of its `otherReadings`. Neither helper touches the merge's state except to read `root_` or `entry_`. Then the loop passes entries that `order_.before` places ahead of the found name, and a file not matched falls back to `listed_.lists` before it is reported as New.

I plan to gather the three comparison inputs into a nested `Listing` struct that holds references to the ListedNames and the WalkOrder plus the Spellings by value. The constructor then takes out, entries, resolver and a Listing. I considered just reordering the constructor arguments, but that keeps the loose grouping. A struct names the concept once and documents it in the header. The Spellings are copied into the struct, and the references keep the same lifetime rules as the old reference members. So whatever the caller passed must still outlive the merge, as before.

I am moving the two helpers into an anonymous namespace as free functions, `AsListed(walked, root)` and `IsEntry(entry, path)`. They take what they need explicitly, so they no longer read members implicitly, and the private section of the class shrinks. Their bodies stay logically identical. `AsListed` keeps the early return when the spellings match or the prefix is absent. `IsEntry` compares against `*entry_`, which the call sites only pass after `current()` is true, so the dereference stays guarded as before. The header loses the two declarations and the three old members, and gains `listing_`. Every construction site of SummaryWalkMerge elsewhere must be updated to build a Listing. I still need to find those sites.

Behaviour should not change, so the existing tests should pass unmodified apart from how they construct the merge. Still, a test should pin down a few things. A walked path under a differently spelled root is reported with the listed spelling. A path outside the root is left untouched. A file matching an entry only through `otherReadings` is still Listed. A file listed elsewhere out of walk order is not reported as New.